A PDF's outline can nest far deeper than any real book does. One entry can sit under another thousands of levels down, and reading such a file should neither stall nor fail. What I want is this: the book's text still comes out whole, chapters come from the outline's top levels only, and the notes say that the entries below a depth limit made no chapters. An ordinary or just-deep-enough outline should give no note at all. The tests also need a way to make such PDFs on demand, so this can be checked at several depths.

The shared test helpers already build hand-made documents. There is WriteOdt for ODT files, and there are parts for hand-made EPUBs. Nothing builds a PDF with an outline of a chosen shape, though. To check how PdfText treats an outline that is too deep, I need a file whose outline is a single chain of entries, each the only child of the one before. I need it at depths like 3, 64, 65 and 5000. No ordinary tool makes a 5000-level outline easily, and hand-writing the PDF gives exact control. So I am adding a helper that returns the PDF bytes as a string, and the test writes it with dir.write.

The file is minimal. A catalog points at a page tree of one page and at the outline root. The page is 612 by 792, and its single content stream sets Helvetica at 12 points, starts at 72 740, and steps down 24 points per line. An empty line only steps, which leaves a gap. Outline entries are objects 7 onward. The first entry's parent is the outlines root, object 3, and each later entry's parent is the one before it. Every entry except the last gets /First, /Last and a /Count of the entries beneath it. The root's /Count is the depth. At depth 0 the root has /Count 0 and no /First. Every entry's /Dest points at the page with /Fit. The first entries take the given titles, and the rest are "Deeper N", numbered by their place in the chain. Those extra titles probably match no line of text, so only the named ones should become placed headings.

The xref table needs byte offsets in ten-digit zero-padded form, so I collect each object's offset as I append it and format the entries with snprintf. That means including cstdio. The stream's /Length is the content's exact size. startxref points at the start of the xref section. Lines and titles go into literal strings unescaped, so callers must avoid parentheses and backslashes in them. The test's lines and titles do avoid them.

The test built on this pins down several things. The text is the same seven lines at every depth. The three parts are placed as headings at lines 1, 3 and 5. The notes are empty at depths 3 and 64, and at 65 and 5000 they say the outline is more than 64 levels deep and the entries below made no chapters. The last line is wide and the short lines end sentences, so each line should stand as its own paragraph. That keeps the expected text exact.

The reader itself has to change elsewhere so that it stops descending past 64 levels and records the note. Whether the current recursion fails on depth 5000 still needs a look. The companion tests also cover a cap of a thousand chapter headings that keeps the top levels first, and a spine that lists the same part again, but those do not depend on this helper.